When the `options` extension fails partway through loading, the real error gets lost. This happens with a missing sibling or helper module, or with a keyboard interrupt. The user instead sees a generic "initialization failed" import error with the real error buried beneath it, and an interrupt no longer looks like an interrupt. The import should fail with the original exception, type and message unchanged, so failures are easy to diagnose.

Right now the module body lives inside `PYBIND11_MODULE(options, m)`. It sets the doc, pulls in `os` and `warnings`, and resolves siblings through `import_from`, which raises its own `ImportError` via `host::raise`. The init function that macro generates catches whatever escapes the body and, probably depending on the pybind11 version, re-raises it as an `ImportError` saying "initialization failed". So a precise `ImportError` from `import_from`, or a `KeyboardInterrupt`, reaches the user disguised as something else. Catching inside the body doesn't help, because the macro's wrapper still sits around it. So I'll write the entry point myself.

I'll move the body into a plain function and call it from a hand-written `Py_mod_exec` slot. That slot hangs off a static `PyModuleDef`, and an explicit `PyInit_options` returns `PyModuleDef_Init`. The slot calls `py::detail::ensure_internals()`, since the macro used to handle that. On `error_already_set` it just restores the pending exception. Any other `std::exception` becomes an `ImportError` carrying its `what()`. It returns -1 on failure and 0 on success. The def keeps the name "options" and a zero state size. Tests should cover three cases. A normal import still has the doc and the `os`/`warnings` attributes and defined symbols. A missing sibling surfaces as that exact import error, not a wrapped one. An interrupt raised during load propagates as `KeyboardInterrupt`.